When a host asks a plugin instance for an extension before init has succeeded, either before init or after init has failed, the instance quietly returns nothing. That leaves host authors with no clue why the lookup failed. The host's log should record this as host misbehaviour and name the instance's state.

Today plugin_get_extension switches on the instance state. Only an initialised instance hands out extensions such as audio ports. Every other state falls through to the default case and returns nullptr without saying anything. The host gets a null pointer and can't tell a missing extension apart from a call made at the wrong time. I'll keep the nullptr result and add a host_log call at CLAP_LOG_HOST_MISBEHAVING. The message reads "plugin.get_extension called on an instance that is" followed by state_refusal(instance->state.load()), so the wording probably matches how other refused calls describe the state. A separate message per state seems unnecessary.

The tests check the exact text in two places. The first is a created but uninitialised instance in the factory test, where the expected text ends with "not initialised". The second is an instance whose init has failed for good, where it ends with "initialisation failed". Both still expect nullptr. That confirms the result is unchanged and only a log line is added.